The line pacer forgets what it has already handed to the serial line. Nothing can ask which position each servo was last sent, or how many bytes have gone out in total. We need that record, for example to tell what the far end has actually been commanded.

Today LinePacer keeps pending_ and head_. In writeDue it passes a substring of up to room bytes to line.write. In writeAll it passes everything from head_ onward and then calls dropQueued. Once head_ advances or the queue is dropped, the bytes are gone. The pacer never interprets them, so it cannot say which servo positions were handed over. I plan to add a SentPositions member, handedOver_, with a const accessor. I will feed it exactly the bytes that line.write accepted. Feeding at the point of hand-over, and not at enqueue time, matters because queued bytes can still be dropped.

In both paths the feed happens only after a successful write. writeDue already returns false before advancing on failure. writeAll has to check ok before feeding, because it drops the queue regardless of the result. reset() probably should not clear handedOver_, since bytes already handed over stay handed over, but that needs a look. One edge case is that chunks can split a command. This is probably why SentPositions takes a stream, but I should confirm that it buffers partial commands. Tests should cover three things: positions and the byte count after paced chunks that split a command, writeAll after a failed write leaving handedOver_ unchanged, and room == 0 feeding nothing.